tavlink-cli's device commands print titles, status lines and the live progress bar on standard output, while error boxes and traces go to standard error. That mixes progress with results, so piping or redirecting output captures noise. Error lines can also land in the middle of a half-drawn bar. Everything the session shows should go to standard error, leaving standard output for results only. The live line should show the bar, a percentage and elapsed and remaining time. A `--timeout` should stop a session that runs too long. When the receiver never answers, the user should get a clear hint naming the line in use.

Today `ConsoleView` writes titles and status texts with `printf` to standard output. `Redraw` writes a fixed 24-character bar after a status padded to 52 columns, also on standard output. `ConsoleReporter` is a separate object with its own mutex that writes `caption: text` to standard error. `ConsoleTrace` prints frames with nothing tying it to the view. So two streams and up to three writers share one terminal with no coordination. A device error can arrive while a live line is open on stdout and get glued onto the end of the bar. Any script that captures stdout also gets every status line.

My plan is to make the view the single writer. A private `Print`, run on the user-interface thread, first ends the live line, then writes its text and a newline to stderr. `OnTitle` and the plain-status path both use it. `Redraw` and `EndLiveLine` move to stderr. A public `Say` lets other threads reach `Print` by going through `Sync`, so a worker waits for the UI thread rather than writing alongside it. `ConsoleReporter` then needs the view, so it takes a `ConsoleView&`. Because its declaration depends on the view, it moves below it. Its own mutex goes away, and the lock for frame printing moves into `ConsoleTrace`.

The live line gets richer. It uses a shared formatter from the progress-line header, sized to the stderr width and given the elapsed seconds and a time-left estimate. I add `start_` to the view as the session's start and expose `Elapsed()` for it, and I record `lastRedraw_` and `statusSince_`. The session code also has to change. It should probably base `liveProgress` on stderr being a terminal rather than stdout. It also has to call `CloseLiveLine` after the session, so its summary does not start on the bar's line. That session code moves into a `DeviceRun` with a `LineChoice` that carries a display name. `ConsoleOptions` gains that name as `line`, so the options become a string-holding struct and the constructor moves them in.

For the no-answer hint, I considered having the transfer code report silence. But the frame observer already sees every receive and its verdict, so `ConsoleTrace` becomes the watcher. It takes the view and a `print` flag, so it can run even without `--trace` and only print frames when asked. `OnFrame` runs on the worker, so `NoteSilence` stores into atomics: a flag and the millisecond offset since `start_`. `SayNoAnswerHint` runs on the UI thread, prints at most once, and only if silence was noted. The wording names `options_.line` and the `TransferDialog::kTimeoutMs` period in seconds. It suggests checking the cable, the port choice and whether the receiver is on.

For `--timeout`, the options carry an optional number of seconds. The view records `timedOut_` once it stops the session, and the caller reads `TimedOut()` to report the timeout instead of a generic cancel. Where the check lives still needs care. The idle handler is probably the natural place, comparing `Elapsed()` against the limit and issuing the same Cancel command an interrupt would. That way the session closes the port in the normal way rather than being cut off.

Tests should pin several things. With the view active, nothing from the session reaches stdout. An error raised while the live line is open starts on a fresh stderr line. The hint appears exactly once, and only after a silent receive, with the line name in it. The progress line fits the given column count. `TimedOut()` is false on a normal run and true after the limit passes.